When components are added from an upload file, the history records the file's size and sha256 by reading it a second time. That second read can give different bytes, or fail for a pipe. The recorded hash should always describe exactly the bytes the components came from.

Today addComponents reads the upload with UploadFile::read and later calls ProjectDocument::uploadSource with only the path. uploadSource then reads the file again with FileIo::readAll to compute size and sha256, and it drops both fields if that read fails. The file can change between the two reads, so the history may hash bytes that were never parsed. The new-project command works around pipes by checking is_regular_file and recording only the name. The cleaner fix is to capture the bytes during the one read that parses them. I'll give UploadFile::read an optional output string that the parse lambda fills. uploadSource will take those bytes and always emit file, size and sha256.

In ProjectSession I'll pass a local string into read and hand it to uploadSource. The CLI path and recordNewProject need the same treatment, with the bytes carried on NewProjectUpload, and the EditHistory test must pass bytes explicitly. A test should pin down that the recorded sha256 and size match the parsed content even when the file is not regular or is rewritten afterwards.